Saving a file can report success even though the data never reached the disk, so a crash or power loss can leave it short or lost. After the rename, the save also checks the file by its name, which another writer may already have replaced. A save should report success only when the bytes are durably on disk. Its verdict should not depend on whatever the name holds afterwards.

Today Write_Complete writes unbuffered, flushes, and compares the size through the QSaveFile handle before commit. The commit then syncs silently, so a failed sync never surfaces and a lost file can be put in place. After the commit, Store judges success with QFileInfo(fileName).size(). That reads whatever the name holds at that moment, and another save may already have replaced it. So the check can blame or approve the wrong file.

I'll add an explicit sync to the disk through a platform helper (PlatformFiles::Sync_To_Disk), placed after the flush and before the size check, so all judging happens through our own handle. Store then returns None once the commit succeeds. For tests, TStep gains Sync, so a sync failure can be forced. It also gains Placed, which runs after the commit and cannot fail; there a test can act as another writer. The header comment on Store and on the steps needs to say this. Tests should pin down two things. A forced Sync failure must leave the old file byte for byte and report the fault. A file replaced at Placed must still yield success for the original save.